Two test files each define their own private copy of the same helper. It fakes a full disk by capping how large files may grow, and it stops writes past the cap from killing the process. One copy is in the memory-dump save fault test, the other in the capture-to-file test. Keeping two copies in sync is error-prone. The behaviour should live in one shared test support place that both tests use.

Today the dump-folder fault test has a local `FileSizeLimit` class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, remembering the old handler. It then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the handler. The capture test carries a near-identical copy that differs only in its comment and in the names of its members, parameter and local. Both exist so that writes past the limit fail with an error instead of the process being ended by the signal, which lets each test check its "full disk" handling. The duplication is the problem: any fix, such as checking setrlimit's return value or handling an infinite saved limit, would have to be made twice.

I'll move the class into a shared header under tests/support in the `fake` namespace, next to the other fakes. Each test then pulls it in with a using-declaration, so the existing call sites stay untouched. Both files can drop their signal.h and sys/resource.h includes because the shared header takes over that dependency. The build files for those tests probably need the new header, or a library for it, added as a dependency; I still need to check. No new test is needed. The existing dump-error and capture-error tests already pin down the behaviour: the error box appears, earlier blocks stay intact, and the process survives writes past the limit.